The per-vertex cache entries are larger than they need to be. Within a frame, faces reach their vertices in depth order, scattered across the whole cache, so each entry that straddles or shares a cache line badly costs memory traffic. I want each entry packed into sixteen bytes, four per cache line. Results must stay exactly right, including after the per-frame stamps wrap round.

Each cache entry now holds two 32-bit frame stamps, `viewFrame` and `shadeFrame`, then the `inside` mask and `shadeByte`, a full `ScreenPoint` and a float shade. That is probably more than sixteen bytes. I will narrow the stamps and `frame_` to 16 bits and keep the screen point as two `int16_t`. I will also reorder the fields so the entry is exactly sixteen bytes, and a `static_assert` will hold that size. Storing 16-bit coordinates is only sound because projection keeps points within ±`kProjectionLimit`, so I'll assert that limit fits in `INT16_MAX`. `viewCorners` will then project into plain ints and narrow them, and rebuild points from `x` and `y`. `addMesh` needs its zero initializer in the new field order.

The real risk is the stamps. At 32 bits, wrap-around in `newFrame` was a four-billion-frame curiosity. At 16 bits it comes every 65,535 frames. The existing reset, which clears both stamps and restarts `frame_` at 1, is what keeps an old entry from matching. The test should pin exactly that. It shades with one light in one frame and a different light in the next. It checks that the two lights really differ, then calls `newFrame` 65,535 times. That brings `frame_` back to the value the second light's entries were stamped with. Shading with the first light again must then match its fresh result, not the stale cached one.